When a read is stopped right after its decode begins, readBegin drops its context without ever calling decode end. This happens when the progress report or interrupt poll that follows the hook answers non-zero. Prefetch work that the first rows started can keep running after that. It polls an interrupt delegate the caller may already have destroyed, and it uses the tool's block cache. A stopped read should leave nothing running behind it, even if the tool is destroyed at once.

Today decodeBegin runs beginImpl and drops the decoder only on failure. If it succeeds, the first rows can start work ahead through startPrefetch, which queues tasks that poll the interrupt delegate. Later that work is ended in decode end. But readBegin can stop after the hook, when progress or the interrupt poll returns non-zero, and then decode end is never called. The caller may destroy the delegate and the tool straight away, while those tasks are still polling and reading the cache. So decodeBegin itself has to finish the work ahead before it returns, whatever the status. I prefer this to relying on the destructor alone, because the delegate belongs to the caller and can die before the tool does. Work ahead started later still ends in decode end, which every read that got past begin receives.

The destructor is still a backstop, so member order matters. m_cache has to be declared before m_base and m_decoder, because the base's destructor waits for work that uses the cache. Separately, the scheduler copies task bodies into its own objects, so I wrap them with vxHandedTask, probably so ThreadSanitizer sees the captures handed over. The test opens a file with 4 threads and a progress delegate that returns 77. It checks that readBegin returns 77, that the poll count is positive at return, and that the count does not grow after the tool is gone. It repeats this over a few rounds.